Tests of the emulated Win32 API cannot see when guest code flushes the instruction cache, or for what range. We need to observe that a plugin which patches game code signals each patch with a flush. The flush should come after the new bytes are written, and its range should cover exactly the patched bytes.

Today the Win32Api class exposes test hooks like setKeyDown and lets tests read console and debug output, but FlushInstructionCache leaves nothing a test can look at. The fixture test can only check that the page is ExecuteRead again and that the call lands on the new target. The povcam test has to infer the patching from call instructions at sites and from VirtualProtect counts. A flush is how code that patches code says it is done, so tests should see each one with its address and size.

I'll add a std::function observer to the public header, stored in Win32State and set through a setter. The FlushInstructionCache stub will call it after the flush, and only when an observer is set. It needs a look to confirm the stub already has the range. A callback beats a recorded list because the test can read memory at the moment of the flush and check that the bytes are already in place. Tests should pin down one flush of size 5 at the call site, with 0xE8 readable there when the flush fires.